The INI read/write helpers still sit in the old `modINIReadWrite` namespace under capitalised names (`INIRead`, `INIWrite`, `INIWriteKeys`). The rest of the configuration code has moved to the `config` namespace with lower-camel names. The helpers should follow that convention so callers read consistently. Behaviour must not change.

Right now this header declares `INIRead`, `INIWrite` and `INIWriteKeys` inside `modINIReadWrite`. Their neighbours already use `config::StationSettings` and `config::buildDefaultIni`-style code. So every caller has to write `modINIReadWrite::INIRead` beside `config::` calls, which is only a naming mismatch. I am moving the three functions into `config` and renaming them to `iniRead`, `iniWrite` and `iniWriteKeys`. I am not adding forwarding aliases, because that would keep two spellings alive. Signatures, the defaulted `error` pointer and the documented semantics stay exactly as they are, and I only update the comment that refers to `INIWrite`.

The matching source file needs the same namespace and renames, and its internal call from `iniWrite` to `iniWriteKeys` has to follow. Its logging moves to `config::writeLog`. I am leaving the "INIRead"/"INIWrite" tags in the log text as they are, so existing log output does not shift. Callers such as the default-INI builder and the limits reader need updating, and I still need to grep for any other `modINIReadWrite` uses. Existing tests that read and write keys should pass unchanged once their call sites are renamed.